The benchmark's comments describe the incoming audio path as a read loop plus a separate delivery task. The connector no longer works that way. The comments should say how incoming packets are handled now, so readers know which costs the benchmark measures.

The header comment says an incoming binary message goes through the read loop, which decodes it, and then through a delivery task that hands the packet to the link. The comment above kBatch also calls the pipeline three stages: the pushing thread, the read loop and the delivery task. The connector probably changed elsewhere. A message is now handed to the connector on the connection's task, which decodes it and, as long as the link's other connector never waits, passes it to the link on that same task. So the text describes stages that are gone.

I'm changing only the comments, not the measurement. The incoming path is still pipelined, now between the pushing thread and the connection's task, so batching over kBatch = 50 packets, one second of audio, still makes sense. I should check the benchmark bodies for any names that still refer to a read loop or delivery task. No test is needed because this is documentation.